The event settings struct still names its fields after the settings-form widgets they were once read from: eResultHeader, cbShowClub, cbShowCountry, dtpDate, sePunchWindow, eSubClasses, eMap_Scale, leName and so on. Code that has nothing to do with the form, such as the results report, the start list, team calculation and the tests, has to use these widget prefixes. I'd like the fields named for what they mean (result header, show club, event date, punch window in seconds, map scale, event name). Values that are really numbers or times should be held as such rather than as text. The generated reports must not change.

The results run reads many settings fields. It uses eResultHeader when it writes the page header and the per-team web header. It uses leName in the team header title, eSubClasses when it builds class groups, and cbTeamRoute to decide whether to prepare the route base picture. cbShowClub and cbShowCountry switch the club and country columns on and off. dtpDate.date() gives the date for runner ages, sePunchWindow goes to PunchMark, and eMap_Scale goes to DistanceText. None of these prefixes mean anything here. They are form-widget prefixes: e and le for line edits, cb for checkboxes, se for spin boxes, dtp for the date picker. So every reader has to know the dialog's object names to understand report logic.

The cause is the settings struct itself, so the fix is to rename its members and follow every use. In this file that means resultHeader, eventName, extraClasses, teamRouteMaps, showClub, showCountry, eventDate, punchWindowSeconds and mapScale. The same renaming has to reach the start list, the team calculation (controlCard, punchWindowSeconds, penaltySpanSeconds, penaltyPoints), the demo event generator, the course-data import that applies map references, and the tests. I do not plan to keep the old names as reference aliases on the struct. That would leave two vocabularies in use, and new code would keep picking the widget names. A straight rename lets the compiler find every stale use for me.

Some of these fields are changing type as well as name. The map scale and offsets become whole numbers instead of strings. The import already checks that the scale is a whole number and now passes scaleNumber.whole through without turning it into text. Start time, sunrise and sunset become durations. For this file, the mapScale passed to DistanceText is therefore a number now, so DistanceText needs a look to make sure it takes a numeric scale and computes the same kilometres as before. eventDate stays a QDateTime, so calling .date() on it to get the date for AgeText behaves as it did.

The form still has to be filled in from the struct. The controls page used to look up a line edit by a literal key such as "eMap_OffsetX" and write the string member into it. Now it goes through a per-member setting definition that carries the key and formats the value as text. That key is probably still the widget object name and the name stored in the settings file, so saved events and the dialog should keep working without a migration. I still need to confirm that the stored key names did not change along with the members.

Nothing about the behaviour of the results run should move. The same conditions gate the club and country columns and the route base preparation. The same header file and title are used. Punch windows and distances get the same values, under new names and, for the map scale, as a number instead of text. The edge case worth watching is the scale at the limits the import enforces, and the formatting of a numeric scale back into the form field.

For tests, the existing computation test that sets replyDistances, mapScale and multiReadout should keep producing the same rows. A results or start-list report run on a generated event should produce the same HTML as before, including the club and country columns and the age text. A round trip that loads settings written under the old keys and saves them again would show that the renaming did not change the file format.